Two text test fixtures, DeviceTextTest and AppearingTextTest, each build the same white 64 by 32 glyph texture by hand, upload it, attach it to the small test font and register that font. Only the registered name differs. The setup should live in one shared place so the fixtures cannot drift apart.

Today DeviceTextTest::SetUp clears the fonts, makes a Texture, and sets width 64, height 32, four bytes per pixel and alpha. It fills a pixel vector with 0xFF and calls device.UploadTextureFrom. Then it copies SmallFont(), points glyphTexture at the texture, and registers the font as "small". AppearingTextTest repeats this line for line under "Windsor72". The fixture keeps the texture in its glyphs member, probably so tests can check which texture draws use. So whatever replaces the block has to hand that same shared pointer back.

The text_test header already holds SmallFont and the other font fixtures, so it is the natural home. I'll add a helper there that takes the RenderDevice and a name, registers the font, and returns the texture. It needs the memory, vector, cstdint, RenderDevice and Texture includes. The fixtures keep calling ClearFonts first, and the Random seed stays in the appearing test. The existing tests are the check: they should pass unchanged, still seeing the same registered names and a shared glyph texture.